The Qt/D-Bus sources don't follow the project's formatting style. Access specifiers sit flush left, some single-line if bodies share the line with the condition, and call wrapping is inconsistent. These files need to be reformatted to match the shared clang-format style, with no change in behaviour, so that later diffs show only real changes.

In TDDEForm the code works, but its layout doesn't match the formatter. The make_unique call for interpreter_ in the constructor's initializer list is split between arguments. The early return in ConnectBus sits on the same line as its if. The other Qt files have the same issues. Class access specifiers are at column zero, short ifs stay on one line, and argument lists wrap earlier than the column limit would require. The settings these files are meant to follow appear to be indented access labels, if bodies always on their own line, and a wider column limit.

I'll run the formatter over these files and leave the results alone rather than hand-editing individual spots. Hand edits would drift again. The constructor initialization order, the Register failure path and the ownership move into bus_ must all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged. A formatting check in CI would probably keep this from drifting again.